When a folder is read ahead of rewriting its masters, each master is opened, read and closed, and its rewrite later opens it again. Between the two opens the file is free for another program or another rewrite to change or replace, and every master costs two opens. The wanted outcome: when a folder is read for rewriting, its masters are read the way a rewrite opens them and stay open for that rewrite, within the number of files the program may keep open. Beyond that limit, and for plain reading, the behaviour stays as it is now.

Right now `readFolder` knows nothing about why it is reading. `readMasters` hands each master to `readMasterFile`, alone on one thread or spread over `readingThreads()` once there are `manyMasters` or more. A named file that the folder does not already list as a master also goes through `readMasterFile`. That function opens the file, reads it as far as its reach and closes it, so nothing stays open for the rewrite and the rewrite has to open the master a second time. The master reader now has `readMasterForRewrite`. It opens the file with `ReadingFor::rewriting` and leaves it open in a `FileReader` when it turns out to be a master. What is missing is a way for `readFolder` to use that and to carry the open file up to the rewrite.

I give `readFolder` a `ReadingFor purpose` that defaults to reading, so current callers are unaffected. Each `FolderMaster` gets a fourth member, `openForRewrite`, and the brace initialisers grow a `nullptr`. It holds a shared pointer to the reader. `FileReader` is most likely move-only, and `FolderMaster` may well be copied when it goes into claims and results, so a shared pointer lets those copies point at one open file. I should check how `FolderClaims` and the later code copy masters before I rely on that.

I do not want to keep every master open. A big folder could run past the descriptor limit, and that limit is why `filesThatMayStayOpen()` exists. So I add a small budget object. It starts at that count when the purpose is rewriting and at zero otherwise. `wanted()` is false at zero, and then the plain `readMasterFile` path runs, which keeps reading for reading exactly as it is. `keep` moves the file into a shared pointer only if the file is open and budget is left, and it takes a mutex because the reading threads share the budget. Other ways were possible: keep files open with no limit, or decide per thread with no shared counter. The first can exhaust descriptors. The second cannot honour one limit for the whole program.

There are edge cases. `readMasterForRewrite` falls back to a plain read and leaves the reader closed when the file cannot be opened for rewriting (a symbolic link, or one another rewrite holds), and it closes the reader when the file is not a master. `keep` sees a closed reader and returns null, so that master's rewrite opens it itself and refuses it as before. Because the budget goes first come, first served across threads, which masters stay open depends on scheduling. That does no harm, since a master left closed is simply opened again by its rewrite. Named files outside the listed masters go through the same helper with `MasterReach::wholeFile`, so they can be kept too. To do that I emplace the `FolderMaster` first and then assign its reading, so the helper can write straight into its `openForRewrite`.

Beyond this file, the header has to declare the new parameter and the `FolderMaster` member. Callers that go on to rewrite must pass `ReadingFor::rewriting`, and the rewrite has to take the kept reader, probably through the optional `FileReader*` that `prepareRewrite` now accepts. I still need to look at where the command-line rewrite path builds its `PreparedRewrite`.

The tests should show three things. A rewrite that takes the master as its reading left it open still never loses a change made meanwhile, and two rewrites never both succeed, so the interference test should run with kept and with not kept. A check-only run and a kept-open replace should give the same error and plate. And a folder read for rewriting should keep at most `filesThatMayStayOpen()` masters open, while a folder read for reading keeps none.